The clone menu dialog lists each target only as "Menu N", the keypad's numbering, so a user can't tell which menu in the tree a target is without looking it up. Each entry should still read "Menu N" but also reveal the name the tree shows for that menu.

Today CloneMenu::setData walks run_->targets() and creates one QListWidgetItem per number, with the text "Menu " plus the number and the number stored under Qt::UserRole. Nothing ties that number back to the menu's name. The size report is being changed to put names next to ids through a shared KeyedNames helper, and the clone list should use the same wording so the two views agree. I keep the entry text as the keypad's own wording, since that is what the target really is, and put the tree's name in a tooltip instead. To get it, I search aMenuCol for the DrvMenu whose menuNumber() matches and pass its menuKey() and the menu itself to KeyedNames::menu, wrapping the result with toQt.

If no menu matches a target number, the entry simply has no tooltip, which seems acceptable. The search is a linear scan per target, and that is fine for a menu collection. The UserRole data stays as it is, so listClicked and anything else that reads the number keep working. I need to include keyednames.h. A test should check that a target's tooltip holds the same name the tree shows, and that the text and stored number are unchanged.